The SCPI session handles the PWM frequency, PWM duty cycle and output state commands and queries with six near-identical handlers. Each one repeats the same output lookup, parameter check, read-modify-write and answer logic. Collapse the duplication so the three settings share one path and stay consistent, with no change in behaviour.

Today setPwmFrequency, setPwmDutyCycle and setOutputState each call outputOf, check for exactly one parameter and parse it. The two numeric ones use Scpi::wholeNumber with their own quantity and bounds from PwmSetting, and the state one presumably uses Scpi::boolean. Each then copies m_board.output(index), changes one field, calls setOutput, and maps a non-empty failure to hardware(). The three query handlers probably repeat the lookup and format one field. These differ only in how the text is parsed and which member of RemoteBoard::Output they touch.

I'll replace the six with two member templates, changeOutput and answerOutput, keyed on a small Setting type. Each Setting supplies a static read function and a pointer to the Output member. I prefer this to a runtime switch or a table of lambdas because the dispatch table can still take plain member function pointers such as changeOutput<Frequency>. The Setting types can live in the source file's anonymous namespace, which keeps them off the header. The header only declares the templates. That works because they are instantiated only in that one source file.

Tests should pin down the same behaviour for all three settings:
- out-of-range frequency and duty values give the same error codes as before;
- a bad boolean is rejected;
- a missing or extra parameter is rejected;
- a bad suffix is reported;
- each query returns what was last set.